Every evaluation of the force solver's body-row product rebuilds which bodies each row touches by walking the whole plan's coupling runs. That never changes until the plan is rewalked. Skip that repeated work and refresh only the per-evaluation terms and responses, so solving stays cheaper for an unchanged plan.

Today list_body_rows resets body_rows to the "still" body and walks p.runs on every call. For each run it picks the slot k, checks that the coupling fits two distinct bodies, copies the drive's terms from slot_terms, negates them for rows of the other sign, and forms the response from body_inertia. The bodies, the slots and the fit verdict depend only on the plan. The terms and inertia change at every evaluation. I want to split the work. A find_body_row_runs step runs once per plan version. It records each row's body pair and the run index at each slot in body_row_runs, with -1 meaning no run there. It stores whether the coupling fits in body_rows_fit and keys the result to body_rows_version.

list_body_rows then loops over rows and slots, filling only terms and responses. A row with one body keeps -1 at its second slot, so that slot keeps the cleared terms that find_body_row_runs wrote when the plan was taken. walk_links must reset body_rows_version when it rewalks the same version, just as it resets written_version. A test should solve twice on one plan with changed terms and get fresh forces each time. It should also check that a rewalk refreshes the cached bodies and that a non-fitting coupling is still refused on repeat calls.